The application serves many API routes (health, compute, audit, backup, auth and others), but it has no endpoints for verification. Verification should be reachable through the API like the other features. Tests also need to be able to supply their own verification setup, so that behaviour can be checked without relying on whatever is installed on the machine.

Right now the Application constructor takes only the store and the interface file tree. It registers a fixed set of handlers and feature objects (Audit, Backup, Auth) on router_, then a catch-all "/api/" handler that returns 404 or 405 for unmatched paths. Nothing about verification is wired in. I want an api::Verification object that follows the same pattern as Audit and Backup: built with make_shared over the store, then asked to register its routes on router_. It has to be registered before the "/api/" fallback, or its paths would hit NoRouteHandler. Its registration method is spelled RegisterRoutes, unlike the registerRoutes used by the others; I should probably check that this casing is what the class really declares.

Verification also needs a setup describing how it runs. I add an api::VerificationSetup parameter to the constructor. When the caller passes an empty one, which I assume tests to boolean falsiness, I fall back to InstalledVerificationSetup() from app/verify_command.h. Production code can then rely on the installed tooling, while tests inject a stub. Every caller of the constructor, and the header declaration, needs updating; a default argument could keep existing call sites compiling. Tests should pin down that the verification routes respond and are not swallowed by the 404 fallback, and that an injected setup is the one actually used.